Requests that change state (anything other than GET or HEAD) are accepted no matter which site's page sent them. A page on another site, or a sandboxed frame, can therefore act in the logged-in administrator's name. Such requests should be answered 403 and logged, before any session work or handler runs.

Right now `answer` parses the target, then gathers the cookies and passes the request on to the session layer and the handlers. It never looks at the Origin header. I want the check in the web layer as a small function taking the method, the optional Origin value and the Host value. Calling it in `answer` before cookies are read means no handler and no session lookup runs for a refused request. A per-handler check would be easy to forget on some route. I compare Origin against "http://" or "https://" followed by exactly the Host value. I accept both because the server probably cannot tell its public scheme behind a proxy. The length check stops a Host that is only a suffix of the origin from matching.

A missing Origin header is allowed, because non-browser clients often omit it. The literal "null" is refused. GET and HEAD always pass. When I log the refusal, dereferencing `origin` is fine, since the function only returns false when Origin is present. Tests should cover these cases:
- a POST from a foreign origin gets 403;
- a POST from the same host passes under either scheme;
- a POST without Origin passes;
- a GET from a foreign origin passes;
- an origin of "null" is refused;
- an origin that merely ends with the host string is refused;
- the Host port must match exactly.